Only the window that owns the poller hears about its life today, through single callback slots. A status panel needs to follow it too, without taking over the window's handlers. It must learn when polling starts, when the port fails to open, when a get-number step runs, and when the thread ends.

Right now TOpPoller reports its lifecycle through plain std::function members: OnErrorOpenPort, OnGetNumber and OnStoping. Each holds one listener, and the window already fills them. A second watcher such as a status bar would have to wrap or replace those handlers, which is fragile. The poller is already a QObject with signals for line events like replyAccepted and replyDropped, so adding started, openFailed, numberTaken and stopped as signals fits, and the callbacks stay untouched for the owner.

Ordering matters. openFailed goes out after m_openFailure is stored but before OnErrorOpenPort, so a listener can read openFailure() and the failure is already known when the owner's handler runs. numberTaken goes out after OnGetNumber, so Command already holds the decision. stopped goes out after OnStoping. started goes out once m_thread->Resume() has run. A test should check these orders against the callbacks, and that each signal fires once per event.